A data folder that was seeded by an older version of the program never gets the doors added to the base files since then, door 15 ("Contabilizar Facturas") in particular. Because of that, the administrator cannot reach the new posting function in those folders. Only freshly seeded folders have it. When the program starts on an existing folder, any door it lacks should be added, along with the administrator's right on it, exactly as a new folder would have them. This should happen once, with no message shown. A door the folder already has must stay untouched, so any rights removed there stay removed.

Today a data folder's doors and access rights come only from seeding, which runs each base file through the `Seeder` when the folder is first made. After that, nothing looks at Door_ or Access_ again. A folder made before door 15 existed therefore has no such door, and user 1 holds no right on it. The startup sequence sets the storage's data folder and goes on, so nothing ever fills the gap.

I plan to add a step to the `Seeder` that reads the doors the folder holds. It then loads from Door_.csv only the doors that are missing, and from Access_.csv only the rights on those newly added doors. Rights whose user/door key is already present are skipped. Everything runs in one unit of work, so a failure rolls both files back. I am choosing this over reseeding or merging every right. A door the folder already holds must never regain a right that someone took away there, so adding per door, rather than per right, is the rule to keep.

Edge cases:
- If either CSV is missing, the step does nothing and reports no problem.
- If the doors file cannot be opened, or holds no doors, the step also does nothing, because seeding is what creates those files.
- A second run adds nothing.

The step will be exposed as a free function, run from seedDataFolder, and also called from `Startup::opening` right after the data folder is set. Any problem goes through showSeedProblems. The tests should cover three cases:
- A folder without door 15 ends with it and with the administrator's right.
- A folder holding the door but not the right stays without the right.
- A complete folder is left unchanged.

The row counts should show that no other right moved. The files should open cleanly afterwards, and a start on an older folder should show no messages.